The VRML output code carries its own three-double point struct, and at least three source files each define a private copy of the same helper that checks whether a flag letter appears in a flag string. The point type is the same x/y/z triple used elsewhere in the core, and the duplicated helpers can drift apart. I want the VRML writers to use the project's common 3D vector type and one shared flag-letter check. This is a tidy-up, so the generated files must stay byte-for-byte the same: same coordinates, same formatting, same faces framed or starred.

At present the VRML geometry header declares `VrmlPoint`, a plain struct of x, y and z doubles defaulting to zero. It flows through everything. `vertex_point` returns one. `face_centre_point` sums into one and `frame_inner_points` returns a vector of them. `SegmentPlacement::apply` maps one to another, `append_point` formats one, `CoordinateLayout::points` stores them, and the sphere, cylinder, cone and animation writers work with them. Each of this file, the edge/cone writer and the animation writer also has an anonymous-namespace `has_letter`. Two copies take a `std::string_view` and the animation one takes a `const std::string&`. All of them just search the flags for one character.

Nothing here is a bug. The need is that the VRML layer has a private name for what is really a general 3D vector, and a trivial helper copied three times. I plan to replace `VrmlPoint` with `Vec3` from a core header, and to drop the local `has_letter` copies in favour of one from a shared flag-letters header. The header will include the new vec3 header in place of the old point struct. The settings include there also changes to the run-settings header, which probably follows where `RunSettings` now lives, but I'll need to confirm that.

I could keep `VrmlPoint` as an alias of `Vec3` to shrink the edit. I'd rather rename outright, because an alias keeps two names for one thing, and the point of this change is to remove that split. This is a mechanical rename. The code relies only on `.x`, `.y` and `.z`, default-constructed zeros in the centre accumulator, and brace initialisation such as `{p.x + ..., ...}` and `placement.apply({model.VertexX(v), ...})`. I need to check that `Vec3` has exactly those three public double members in that order with zero defaults. Without the defaults, `Vec3 centre;` in `face_centre_point` would accumulate garbage. Without aggregate initialisation in x, y, z order, the brace forms would fail or scramble axes. I also want `Vec3` to have no constructor that changes semantics.

For `has_letter`, the shared version must accept both `std::string_view` and `std::string`. Otherwise `has_letter(model.VertexFlags(v), 'V')` and the call on `model.FaceFlags(f)` would break or copy. A `std::string_view` parameter covers both. It must return true exactly when the letter occurs anywhere. In `drawn_as_star`, `step != 1 || has_letter(flags, 'n')` must behave as before. The animation file's anonymous namespace ends up empty, which is harmless, though it could go later.

Beyond this file, the header declarations, `place_on_segment`, `EdgeCylinders::write`, `edge_end`, `AxisPlacement::middle` (probably a point too, so it needs a look), `animation_key_points` and its loop, and any tests that build `VrmlPoint` values all need the new type. I'll grep for any remaining `VrmlPoint` or local `has_letter`, since other files may hold more.

For tests, a golden-output comparison of generated VRML before and after is the strongest check. Coordinates go through `append_output_number` with "#0.0#######", so identical doubles give identical text. Unit tests should cover a few things:
- `face_centre_point` on a face with no corners gives the origin.
- `frame_inner_points` on a degenerate face keeps the corners, since the factor is 0 when reach ≤ 1e-12.
- `SegmentPlacement::apply` applies flips and offsets per axis.
- `has_letter` finds a letter anywhere and rejects an empty string.